The lbm verb's help claims it takes "any picture SDL2_image reads" and lists TGA. That no longer matches what the command accepts. The help should name the formats the command actually takes and the size limits on a picture, so users know beforehand what will be refused.

The help text for the lbm entry in kVerbs still says the verb takes any picture SDL2_image reads (PNG, JPEG, GIF, BMP, TGA, TIFF, WebP, and more). The command now reads a picture's size from its header before decoding. It refuses pictures over 24 Mpixels or with sides more than 16 to 1. Unreadable input now fails with "a picture whose header cannot be read" rather than "not a picture SDL2_image reads". So the help is wrong twice over. It names a library instead of a fixed set of formats, and it says nothing about the limits.

I will list the formats explicitly: PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI and SVG. I will state the size check and both limits in a short parenthetical, and leave the rest of the paragraph about exact PNGs and scaling as it is. The updated test already pins the new error text on junk.png. Checking the help wording itself is probably not worth a test, but the format list should be compared against the header reader to confirm it matches.